Several of the field tools repeat the same setup and bookkeeping by hand. Each one picks the grouping mode from -L and -S, rejects an exclusive field list for those modes, turns the name argument into a field name ending in ':', and grows its per-record tables with its own realloc code. The copies can drift apart, and in this tool one shared capacity sizes four different tables. I want this tool to use shared code for these steps so its behaviour matches the other tools. The error messages, the field name it writes and its output must not change.

Today main picks algorithm from leading and sequence before it reads any areas. After reading the field list, it issues a WARN_ERROR when the list is exclusive and the mode is -S or -L. Before that, it decodes the new-field argument with mbs_to_area, mallocs a copy one wchar_t longer, puts ':' at the end, and resets the work area. In the per-record callback, a single capacity sizes groups, first, next and written together. They grow to 2 * (n + 1), and written is sized in raw bytes. A sibling tool has the same algorithm and exclusive-list code and the same shared-capacity pattern. The cut tool has the same name-decoding code. The format and pack code each have their own private room template.

I am moving these steps into common helpers rather than adding yet another local copy. The growth template goes into the shared header, next to checked_realloc, and it doubles what is asked. The name decoding becomes a function beside the field-list code, and it returns nullptr on a bad encoding so each caller keeps its own fatal text. The algorithm choice and the exclusive-list check go together into the format code. Each table now gets its own room counter. That lets a caller ask different sizes for different tables, as the sibling tool does when it asks n + 2 for first. Sizing is also by sizeof(T), so written no longer relies on bool being one byte.

The algorithm choice must behave as before. Leading wins over sequence, and only the message for the chosen mode is printed, so I check leading first and sequence after it. The check now runs after format_list_read instead of before tool_area, but it did not read the list before anyway. new_name_length still counts the trailing ':'. Each table still has room for n + 1 entries. The memset of count + 1 entries in written still depends on count being at most n, which is probably true, and I should confirm it.

Tests should check several things. An exclusive list with -S and with -L should give the same error text as now. A badly encoded name argument should end with "code error in the new-field argument." Records that grow in size from one to the next should produce the same output as before.